When an install goes wrong on a user's machine, nothing on disk shows what the installer reported to telemetry. Support staff cannot tell which status codes or events were sent, or in what order. We want a run log, written on request, that records every statistics report and event. Each entry should carry its status values and any timing or extra text, so a failed run can be reconstructed afterwards.

Today each method of CStatisticsService only forwards its arguments. Report and ReportWithTime go to CInstCompReporter::Instance(), and SendInstStat and SendInstStatEx go to the global ::SendInstStat functions. Nothing keeps a local trace. The rest of the run is getting a run log: it starts once the command line is parsed, records steps, addresses, setup launches and the exit code, and stops before exit. Since the service is the one place every telemetry call passes through, logging here covers all callers without touching each call site.

I'll write a runlog entry tagged "statistics" before each forward. "report N" is used for Report, and ReportWithTime appends "after M ms" using the unsigned milliseconds value, not the int cast. "event (soft, status)" is used for SendInstStat. "event N" is used for SendInstStatEx, followed by the extra text only when it is non-empty, so the common empty-extra call leaves no trailing space. This needs <string> for std::to_wstring. Calls made before runlog::Start, or after Stop, probably need to be harmless no-ops, and I should check that in the runlog code. A test should use a fake log sink and check each message's exact format, including the empty-extra case, and check that forwarding to the reporter still happens.